The menu preview decodes item labels, status text and sound file paths with the system's local 8-bit codec. Labels come out wrong wherever the locale is not Windows-1252. Sound paths must still resolve in the file system's own encoding. The preview should show text correctly and play the right background, hover and click sounds on any locale.

Right now the preview window's anonymous-namespace `Local` helper turns every std::string into a QString with `QString::fromLocal8Bit`. It does this for display text and for the applet's background audio path alike. That conflates two encodings. Model text is Windows-1252, like the template file. A path is in the file system's spelling, which is whatever the locale's 8-bit codec says. I keep `Local` for display text but route it through the shared `convert::ToQt`. I also add a `LocalPath` helper that calls `convert::PathToQt`. `PlayBackgroundSoundIfNew` then hands `m_sound->Play` the path form.

A single helper can't serve both kinds of string, and that is the reason for splitting them here and not swapping one codec for another. The preview widget's hover and click audio, the label renderer, the item dialog's media values and the settings store all need the same text-versus-path distinction. Tests should cover two cases. A label with a byte like 0xE9 should show as é whatever the locale. A background path with non-ASCII bytes should reach `Play` exactly as the file system spells it.